Building the position map and resolving command spans both do work that does not change the result. When the scanner reads the score in place and every line ends in CR LF, the constructor still first searches the whole original for a zero byte before it notices it can take the quick CR LF route. In the span walk, a record that moves the walk onto a later line is evaluated a second time once the new line is set up. Positions come up on every lookup and scores can be large, so I want this faster with exactly the same results.

In the constructor, the original is cut at its first zero byte, and only then is the scanner's source compared with it. The quick route, where CrLfLines fills the table and EndTable closes it, is taken only when the scanner's text starts at the same address and has the same length as the cut original. So even in the quick case, find('\0') runs over the whole text first. The scanner's text itself holds no zero byte. That lets me make the same decision before cutting: the text must start where the original starts, be no longer than it, and either match its length or be followed in the original by a zero byte. That byte is then the first zero, so the condition is the old one and needs no search. FHuge has to be set from text.size() on this route, because the later assignment from n is never reached. If CrLfLines fails, I clear FLines and fall through to the general code, which still cuts at the zero and sets FHuge again from n. The old reset of i is redundant there, since i is declared after this check.

In the walk, when a record's start lies past the current line, the loop finds the target line, runs the checked or zero-step handling, and updates toOrig, lineNo and nextStart. rec is not advanced, so the same record goes through the loop again, only to be placed on the line just reached. The comment says it lies within that line, so I can place it at once. Its Line is lineNo. Its Column is start minus low, done in uint32_t and cast to int32_t. Its Offset is start plus toOrig, and its Length is end minus start. Then rec moves on. This relies on low already being the new line's start at that point, which I still need to confirm in the surrounding code. The span slot is spans[rec - recs], since a record and its span share one size, as the static_assert states.

With stores into spans now inside this loop, the compiler may not be able to prove that they leave walk untouched. It would then reload walk.Checked on every line step. Reading it once into a local bool keeps that test cheap. I leave the other walk fields as they are, because the ones the loop updates are already copied into locals and written back at the end.

Tests should compare against the general path. The cases are CR LF scores with and without a trailing zero byte, a score with a zero byte after the scanner's text, a text that turns out not to be all CR LF so that the fallback runs, and records that each start a new line, that jump several lines, that take the zero-step route, and that run with Checked set. Line, Column, Offset and Length must match the existing results exactly, and no record may be skipped or placed twice.